The table dialog only shows rows. You can sort them, export them to CSV and close the dialog, but you cannot pick a row. Callers should be told which record the user chose, by double-click or Enter, as the row of their own model. That row must not depend on how the user has sorted the view.

Today TTableDialog wraps the caller's model in a QSortFilterProxyModel (sorted_) so the user can sort the view. The only wiring is the export button and the dialog's reject. Nothing reacts when a row is activated, so a caller cannot use the dialog to pick a record. I'll add a rowActivated(int row) signal in a Q_SIGNALS section and connect it to the view's QAbstractItemView::activated. That one signal covers both double-click and Enter on the current index, so I don't need separate mouse and key handling. Before emitting, the index has to go through sorted_->mapToSource. The view's row is the proxy row, and callers hold the source model. I'll skip invalid indexes.

The test should sort a small model so that proxy and source rows differ. Double-clicking one row must emit its source row once. Pressing Return on another must emit that row's source row. QTest's double-click needs a click before it, or Qt does not treat it as a double-click.